A streaming mode dies quietly when its book-ticker connection drops. Each worker opens its stream once, and if the server closes it or the network stalls, that symbol just stops updating while the bot keeps trading on stale prices. I want the streams kept alive: reconnect after a drop, renew a connection before it ages out, and notice a silent one through a ping timeout, with each behaviour set from the general config. Shutdown has to stay orderly. An interrupt must also stop a connection attempt that is still in progress, and a second interrupt during a slow shutdown should end the process at once rather than be ignored.

Today `ModeRun::Worker` calls `OpenCombinedBookTickerStream` or `OpenBookTickerStream` a single time. It hooks `OnDone` to wake the condition variable and waits until `stopped_` is set or the stream is done. When the stream ends on its own, the worker stops the stream if needed, waits for it, and returns. Nothing retries, and nothing logs that the symbol went dark. `StreamSettings` holds only an endpoint and a combined flag, built from the URL string, so the config has no place to ask for reconnects. The signal catcher is a local inside `CommonTail`. It is gone once `CommonTail` returns, yet the callers still stop their bots after that point.

I will hand the lifetime of a connection to `client::StreamKeeper`. It gets a connect closure that opens either kind of stream with `StreamOptions` carrying the ping timeout and a per-attempt `OpenCancel`. A `StreamWatch` supplies its hooks and does the logging, so `reportEnd` is off. `SingleStreams` and `CombinedStreams` will take the whole `GeneralConfig` and fill in reconnect, renew-after and ping timeout. That means every caller changes: normal trading, `RunOnEverySymbol`, and the recorder. I could have kept the wait loop in the worker and looped on open there. But a stop then has no way to interrupt an open that is blocking, and the renew and ping logic would get tangled into `ModeRun`. A keeper that owns the retry loop and can be told `Stop()` keeps `ModeRun` doing only coordination.

To stop, `ModeRun` must be able to reach every live keeper. Workers will enlist the keeper under `mu_` and delist it once `Open` fails or `Run` returns. `StopAll` sets `stopped_`, calls `Stop()` on each enlisted keeper and notifies, all under the same lock. If a worker starts after the stop, `Enlist` refuses and the worker returns without opening. The destructor and the end of `CommonTail` both go through `StopAll`. One thing I still need to check is that `StreamKeeper::Stop` never takes `mu_` or calls back into `ModeRun`, since it runs with the lock held. For errors, `ReportOpenError` now also drops anything that arrives after `stopped_`. An open that the stop cancelled is not a real failure and must not be reported as one.

Signals move to a `catcher_` member whose callback receives a count. The first signal sets `signalled_` unless an open error already ended the wait. A count above one calls `ExitAtOnce`, which probably ends the process immediately. Because the catcher now outlives `CommonTail`, the callers can stop their bots while a second interrupt still works. Normal trading drops its inner scope so that `StopTrading` runs with `run` alive, and grid trading passes `GridBot->Stop()` in as an `afterStreams` callback. The recorder's own catcher only needs the new callback signature.

The destructor has an ordering trap. `OnSignal` touches `mu_`, `cv_`, `openError_` and `signalled_`. Members are destroyed in reverse order of declaration, so I reset `catcher_` explicitly after joining the workers and before any of those members can go away.

Tests should pin down these cases:
- With reconnect enabled, a stream that the server closes comes back and events keep flowing.
- A stop during a hanging open returns promptly and reports no open error.
- A genuine first open failure still ends `CommonTail` with that error.
- Later errors are ignored and no worker blocks.
- Workers started after `StopAll` never connect.
- A second signal during a slow post-stream shutdown ends the process.